When an import fails, the status line shows whatever the tool printed first on stderr. Often that is the engine's developer diagnostic, such as the failed statement, and not the tool's own message. The status line should show the tool's message, without the tool's name in front. Separately, a window that is closed while an import runs should no longer get a report that the run ended.

Today ImportRun::problem() splits the collected stderr into non-empty lines and returns the first one, trimmed. When the tool fails inside the storage engine, the engine prints its own diagnostics before the tool prints its message. The status line then shows a statement meant for a developer. The tool's own line begins with "tolvane-import: ". I look for the first line with that prefix and return the rest of it, trimmed. If no line has the prefix, I keep the old fallback of the first line, so an unexpected crash message still appears. I could take the last line instead, but something may follow the tool's message, so matching the prefix is more exact.

In the destructor, I disconnect m_process from this before the terminate and wait. Otherwise the finished signal fires while the owning window is being torn down. A test should feed stderr with an engine line first and then a prefixed line, and check that only the message text comes back.